The in-process fake serial link ignores the device model's per-answer extra delay, so a late acknowledge of a "/L<digit>" length command is never simulated in-process. Such answers should arrive later by the configured amount, still in order.

Right now FakeSerialLink::write asks m_device.receive for the answers and schedules them all from one due time. That time is the fake clock's nowMs plus faults.latencyMs, and it is pushed back so it never falls before the last pending entry. Nothing is added per answer. The device model can now report an extra delay for each answer through an optional delays list, filled from lengthAckLatencyMs for length-setting commands and 0 for everything else, including the start-up mark. The fake link never asks for that list, so the fault has no effect here.

I'll pass a delays list to receive and walk the answers by index. Before scheduling each answer, I add its delay to due. The PtyServer takes a max against a fixed start time. Here, a cumulative add keeps every later answer in the same write behind the delayed one, so answers still never overtake each other. Using delays.value(a) gives 0 if the list is short. In chunked mode the per-byte increments build on the delayed due. A test should set lengthAckLatencyMs and check that the "/L" acknowledge becomes readable that many ms later and that a following answer does not come before it.